PagePlace, the record of where a page sits in the document buffer, is defined inside the pages header. Another part of the typesetter needs only this struct, yet it has to pull in all of the pages bookkeeping to get it. That other part should be able to use PagePlace without depending on the pages machinery.

Today PagePlace lives in the pages header next to Pages, the state of what has been closed so far and where the next line goes. The struct holds a page's number and its begin, contentBegin, contentEnd and end offsets, its class string and its rule flag. It depends on nothing from Pages. Still, the other source that reads these places includes the whole pages header alongside document.h, and through it linebreak.h and whatever else that header brings. I'll move the struct, comment and all, into its own header under typesetter, named page_place.h. The pages header will include that new header so Pages can keep using PagePlace unchanged. The consumer will include the new header in place of the pages header.

I won't forward-declare the struct, because users need its complete type and field defaults. Moving it to document.h would tie the buffer layout to the document. The new header has to include string for the classes field and something that declares size_t. I also need to check that the consumer used nothing else from the pages header, such as Pages itself. No behaviour changes. The test is that both files still build and the existing page tests still pass.